Labels are planned on their own, apart from everything else the window paints, so the label tests check a list the window does not actually draw from. Labels should come out of the one plan for the whole window, and the tests should check that plan.

Today the helpers in this test fixture, colour and textAt, walk the PaintOp list from gf_planLabels, declared in ui/labels.h. colour takes LabelInputs and looks for an op by text and x; textAt uses the default inputs and looks for an op by x and y. I am moving label planning into gf_planPaint in ui/paint_plan.h, which takes a PaintInput alongside the LabelInputs. The tests should read that same output rather than a separate function. Otherwise they could pass while the window paints something else.

I pass a default PaintInput{} so each test still depends only on its LabelInputs, and the assertions stay as they are. The risk is that the full plan holds more than labels. A non-label op at the same x, or the same x and y, would match first and give a false result. That needs a check against the default PaintInput. The other modules that used ui/labels.h need the new include too. Separately, gf_readWindowPosition no longer resets a position at its limit to the default, so its early-read test goes with it.